The test harness stamps synthetic key and click events with a counter that ignores the real clock, so a real pause between keys never appears in their timestamps, and each click pushes later times further ahead of the clock. Tests about typing pauses and undo steps therefore cannot model how a person types. Event times should follow the clock and never go backwards, and two clicks at one point must still never count as a double click.

Right now next_event_time keeps a static counter, seeded once from g_get_monotonic_time in milliseconds and bumped by a fixed step on every call: 1 for each key event in send_key, 1000 for each click. Key times therefore only move forward by a millisecond per event, however long the test really waits between keys, so a pause a test makes is invisible in the timestamps. Clicks move the counter a full second, so after a few clicks every later event is stamped seconds ahead of the clock. That breaks anything in the editor that judges pauses from event times, and it keeps me from writing a test where a busy page delays the handling of keys typed at once; those keys should keep times close together and land in one undo step.

I will split this into a key clock and a click clock, each with its own static last value. Keys take the larger of their last value and the current clock, so they track real time and never step back. Clicks take the larger of their last value plus 1000 and the clock, which keeps the at-least-a-second spacing that stops double clicks. A single shared counter with a step would just bring back the drift. Since the two clocks are separate, a key sent just after a click may come out earlier than that click; I need to check that nothing relies on keys and clicks being in order. std::max needs <algorithm> included if it is not already. The new test should busy-wait in a keydown handler for longer than TYPING_PAUSE, type "abc def", and expect one undo to clear everything.